A leading number with hundreds of digits, too long to fit in a double, currently reads as 0. It should read as beyond every limit: positive infinity, or the 32-bit floor clamped to INT32_MAX or INT32_MIN. Only a fraction too small to hold should read as 0, because treating a huge number as zero gives plainly wrong results.

ParseScanned drops a leading '+' and calls std::from_chars, then ignores what it returns. When the text does not fit a double, from_chars reports result_out_of_range and leaves value untouched. So a 400-digit run of nines comes back as 0.0, and LeadingNumber and LeadingNumberFloor call it zero. The existing floor test already clamps "99999999999999" to INT32_MAX, so a longer number giving 0 is inconsistent.

I'll check the error code. On out of range, I can't tell overflow from underflow by the value, so I look at the text. If the whole part (everything before '.') holds a nonzero digit, the number is huge and becomes infinity. Otherwise it is a tiny fraction and becomes 0. A leading '-' sets the sign. This needs <system_error>. The tests should pin four cases: 400 nines giving infinity from LeadingNumber, INT32_MAX from the floor, a negative huge number with ".5" giving INT32_MIN, and "0." followed by 400 zeros and a 1 giving 0.